The editor's shadow-map progress dialog has no check against a stray Return key while a run is under way. A designer who presses Return should not end or accept the run; only the Cancel button should stop it. The scripted editor test should show that the run carries on after Return and the dialog stays up until Cancel is clicked.

In the test TheShadowMapDialogsTakeADesignersClicksKeysAndTyping, the script clicks OK on dialog 331's settings page at step 26. It then takes progress.bmp at step 28 and clicks Cancel (control 2) at step 29. The brightness check compares a mean region of that shot with cancelled.bmp to show the dark face over the street. No key is ever sent into the progress dialog, so nothing shows that Return leaves the run going. Return is often wired to the default button, so it could end the dialog by accident.

I'll send "key RETURN press" at step 29, ahead of the Cancel click at the same step. I'll move the progress snapshot to step 30, after the keypress, and keep cancelled.bmp at 31. That way the dark progress shot proves the dialog survived Return. The existing checks should catch a regression: two "ShadowMaps: " lines, no "refused: the dialog" line, and the brightness comparison. The dialog's key handling may also need a look so Return is swallowed. I'll reword the comment to match.